Declaring a view or command with a mistake fails badly today. If the main window has no command of that name, only a debug assertion catches it; a release build carries on with a missing action. If a view is declared with a LastFrame code that another command's view already uses, it is probably accepted without complaint, and reopening the last view at start-up becomes ambiguous. Both mistakes should fail loudly as a `std::logic_error` in every build, and should leave the menus and already-declared views exactly as they were.

Right now `declareView` and `declareCommand` each look up the action with `Command(name)` and rely on `Q_ASSERT(action)`. In a release build that check disappears, so a null action goes on into `PlaceInMenu` or `connect`. `ViewRegistry::declare` returns false when a declaration replaces the same command's earlier one. It does not appear to check whether the LastFrame code already belongs to another command's view, which would leave `findByCode` with two claimants.

I will move the lookup into one private helper, `DeclaredCommand`, which throws `std::logic_error` naming the missing command. Both declare functions will call it. The registry will throw when another command's view already has the code. I prefer exceptions to widening the bool return: the bool already means "replaced", and an assertion cannot be tested and vanishes in release builds. Order matters for the "nothing changed" promise. The command lookup comes first, then `m_views.declare`, then `PlaceInMenu`, so a throw at either step happens before the menu is touched. Inside the registry, the duplicate check has to run before anything is inserted or replaced. One edge case: redeclaring the same command with its own code is a legitimate replacement, so only another command's code counts as a clash. The header comments on the registry and on the window interface need to state the new throws.

The test declares the program's views and then tries two bad declarations: a command the window lacks, and `act_CatalogMethods` redeclared with code 6, which belongs to `act_CatalogGaragesTypes`. Each must throw `std::logic_error`. Afterwards the Catalogs menu must be unchanged, code 6 must still map to `act_CatalogGaragesTypes`, and `act_CatalogMethods` must still have code 7.